Computing grid row heights walks every row element of the sheet's tree to read its style name. Those elements are scattered in memory, so building the grid is slow on large sheets. Row heights should come from the sheet index, captured when rows are first summarized, so the grid build no longer visits row elements.

Today GridGeometry::build finds the table element and, for each row span, locates the row through its path. It reads table:style-name and resolves the height, caching it while the style name repeats. It also prefetches the storage of rows further ahead. The prefetching exists only to hide memory latency. The index builder already visits every row through summarize_row, which resolves attribute roles with NameRoles. So the style is best resolved there, once: I give RowFacts an optional height_pt and pass summarize_row an optional StyleSet pointer, defaulting to nullptr so other callers keep working and the height stays unknown. A forward declaration of StyleSet is enough in the header.

In the row walk, the first StyleName attribute is taken, just as only the first repeat attribute counts. A row with no style, or a style with no height, leaves height_pt empty, and the grid falls back to the default height. The sheet indexer passes its style set, and each RowSpan carries the height. same_index must compare height_pt, or a restyled row would look unchanged. Tests should give repeated rows a tall style and check that the spans, and the grid offsets, carry its height.